When the fault-soak test finds a control still disabled after the sends finish, the failure message gives only the widget's objectName. That is often empty or shared by several controls, so the culprit can't be told apart. The message should say exactly which form control is stuck.

At the end of editsThroughFaultsEndInAgreement, the test walks every SkinnedControl found by findChildren on the window. It checks controlEnabled and reports objectName when the check fails. objectName is probably not reliable for these skinned controls: it may be blank, or repeated across control arrays. The window's form already keeps a list of entries with a name and an index. Walking form().entries() and naming the failure as name(index) pins down exactly which control it is. I cast each entry's object with qobject_cast to SkinnedControl and skip entries that are not skinned controls.

An entry's object may be a guarded pointer that has gone null. qobject_cast on a null pointer returns null, so the check simply skips it. Controls that exist as children but are not registered in the form would no longer be checked; that tradeoff should probably get a look. The test file needs to include Form.h. The assertion stays the same: every skinned control in the form is enabled once the sends are over.